The watch grid mishandles two things. First, when rows are moved by dragging within the grid and the drop overlaps the cells being moved, some of the freshly dropped values can be wiped afterwards. The watch grid's own paste never tells the shared grid which cells it wrote, so the move's clean-up cannot tell old cells from new ones. Second, sorting while a cell is still being edited uses the rows as they were before that edit is committed, even though the commit may change them. Both should leave the watch list exactly as the user expects.

CGridQuillon overrides PasteTextAt so that every field passes CheckCellText and the paste stops at the first refusal. Today it tracks a local farCorner through PasteWatchLine and clears each written cell's selected state itself. The base CGridCtrl is now moving to a per-paste record: BeginPaste forgets the previous paste, RecordPasted notes a written cell, takes it out of the selection and grows the far corner, and PastedFarCorner reports that corner. When the grid's own drag is running, RecordPasted also stores each cell, so that a move dropped onto this grid can clear only the source cells the drop did not fill. ClearMovedCells probably relies on that set. Because the watch grid bypasses the base paste, its record would stay empty or stale, and a move within the watch grid would probably clear cells it had just filled.

So I make the override use the same mechanism instead of a parallel one. I call BeginPaste first, before the early return, so a refused or empty paste leaves no old record behind. I drop the farCorner parameter from PasteWatchLine and its declaration, and replace the manual state change and corner update with RecordPasted. For the selection I read PastedFarCorner. Keeping the local corner alongside the record would only duplicate what the base now owns and could drift from it.

In a refused line, the field that fails the check keeps its typed text but is not recorded, because the check returns before RecordPasted. The far corner and the selection therefore exclude it, as they did before. The paste still stops at that point, and the rows already written stay recorded.

SortWatchRows reads the focus cell and checks whether the last row's tag is empty before it sorts. An open editor committing later could change those rows underneath the sort, so I call EndEditing first. A test should move a block inside the watch grid so that the drop overlaps the source, and check that overlapped cells keep the dropped text while the rest of the source is cleared. A second test should sort while a tag cell is being edited, and check that the committed value is sorted and that the empty row stays last.